The host has no way to ask a loaded extension how it is doing. Operators need a readiness check, a health verdict and the Prometheus-style metrics text from the web application, and the host should be able to fetch each one through the exported C interface. An unknown question or a null pointer must give a plain failure, and no exception may escape.

Today the exported extern "C" surface covers configuration: CorvaneConfigureExtension checks for null pointers, forwards to Application().Configure, maps the result to kIsapiTrue or kIsapiFalse, and catches everything. The application side probably already has Check, Healthy and MetricsText (the header comment names them), but nothing exposes them to the host. I'll add a sibling export, CorvaneQueryExtension, in the same noexcept, catch-all style, and declare it in the header next to the configure export. It takes a question string, an output buffer and an in/out size. That is the usual two-call C pattern, so the host can first ask with a null buffer to learn the length and need no fixed cap.

The question is one of "check", "health" or "metrics", and anything else returns false at once. A successful answer with no text becomes "ok" so the host always gets something to print. The needed size counts the terminating NUL and is clamped to fit uint32_t. I copy only when the buffer is non-null and big enough, but always write *size. On a failed check or health call the explanatory text still comes back, with a false result. While here I'll reflow the configure return onto fewer lines. A test should pin down the size-probe path, the too-small buffer (untouched, size updated), the "ok" fill-in, and a false result for an unknown question, a null `what` and a null `size`.